The event benchmarks only time loading, sorting and selecting. They cannot show two costs we now care about. The first is how much memory the full event store holds after the Control Center loads a large file. The second is how long the actual-events selection takes when a file has a great many groups, because every group lookup walks the whole group list. I want benchmark cases that measure both, so that work on group lookups and on lighter loading paths has a baseline to compare against and a guard against regressions.

The benchmark file has two cases today. LoadSortSelect loads a generated file, sorts it, runs isEvent() and reports the actual count. Save writes a file back. Neither reports heap use. Neither uses a file whose group count grows with its event count. Today, TGroups::GetGroupName, GetGroupPeriod, GetGroupColor and TReminderEvent::GetGroup each walk Groups.GroupsList linearly. With few groups that walk is cheap. With one group per event, the selection becomes quadratic. I am replacing those walks with an indexed lookup and a hash in isEventOn. I need a case that shows the difference.

I will add two cases. LoadStore loads a twelve-group file of 100000 events into Events. It samples mallinfo2().uordblks before and after the load and reports the difference as store_MB. This gives the Control Center's footprint. The upcoming listing will probably stop building the full store and scan only the actual events, so a measured store size is what makes that choice defensible.

ManyGroupsSelect writes a file of 20000 events, each in its own group. It runs load, SortEvents(0) and isEvent() per iteration, which is exactly the path the group lookups sit on. Both files come from shared generators, writeTwelveGroupFiles and writeOneGroupPerEventFile, in a scale_files header. They are written once into a static QTemporaryDir and reused across iterations.

Each iteration must start from empty lists, so ActualEvents, Events and Groups are re-initialised under PauseTiming. Otherwise the second load appends to the first, and both time and memory double. The heap sample before the load is also taken while timing is paused. The difference after the load is measured inside a pause too, so mallinfo2 does not leak into the timing. One caveat: uordblks counts only the main glibc arena, and this is glibc-only through malloc.h. That is acceptable for a Linux benchmark but worth remembering. The reported store_MB is from the last iteration. Since each iteration starts cleared, that should be representative.

The group index must stay correct when GroupsList changes between loads, because the benchmark Inits the lists every iteration. That depends on GroupLookup noticing a changed list, which I still need to check in its implementation. What to pin down: store_MB should stay stable across runs of the same file size. ManyGroupsSelect should scale roughly linearly once lookups no longer walk the list, instead of quadratically as the linear walks would make it.